The table tool's new compare mode and its honest-reference behaviour have no command-level tests. Bad `--budget` values, unknown, empty or repeated names in `--methods`, and mixing one-method flags with `--compare` should each give a short message naming the problem, with nothing on stdout. A method name containing a quote must be quoted readably. Three cases must also surface correctly in text and JSON: an integral that does not exist, a Monte Carlo sigma taken from the rule of three, and `--points` for a row that was never made. Without tests, these user-facing messages can drift unnoticed.

The existing usage-error test walks a table of argument lists and expected message fragments. For each entry it checks that stdout stays empty and that stderr is shorter than 300 bytes. That harness already fits the new flags, so I extend the table rather than write a separate test. It covers `--compare` with `--budget` and `--methods`, and checks that `--method` or `--budget` on the wrong side of `--compare` is refused with a message that says which flags belong together.

The budget cases need care at the edges. "9" is a whole number, yet its expected fragment is "--budget must be a whole number", so the message for an out-of-range value probably carries the range in the same sentence. "1000001" is checked by its "from 10 to 1000000" tail, and "1e3" must be refused even though it reads as a thousand. For `--methods` I pin three cases: an unknown name ('simpson'), an empty name between two commas (reported as ''), and a repeat that differs only in case ("sobol,Sobol"), which must be named once in lower case. The method-name case "it's" pins the quoting: the apostrophe appears escaped as it\'s inside single quotes, so the message stays unambiguous.

The second test is about what reaches the user when the reference cannot be given. For gauss on 1/(x-0.3) with upper limit 1, the run should still succeed with status 0. With `--details` each row reports "reference=none error=none", and a comment line names the cause, growth like 1/|x - 0.3|^1 near x = 0.3, after the rows. I assert the exact sentence, because that wording is what a reader sees. The JSON form must give a null reference, a divergence object with its point and power, and a null error on every row rather than a made-up number. The related unit tests elsewhere, on exact integrals and run analysis, pin the rule/rounding split. This test does not check the split; it only checks what the command surfaces.

For Monte Carlo I pick integrand 5, which the test's own comment calls the bell curve, on 4..6 with `--ymax` 1. Far out in the tail, no sample should land under the curve. The sigma then cannot come from the sample spread and must be taken from the rule of three. I check both "sigma=0.0015 " (the trailing space guards against a longer number) and "sigma_from=rule-of-three", so the source of the sigma is stated and not silently zero.

Last, `--points 4` for gauss on ln(-x) over 0..1 fails before any row exists. The status must be 1, yet stdout must still be valid JSON carrying the fault "Invalid operation", an empty points array and n of 4. Scripts reading JSON then never get a parse failure on a run that broke. The option parser, the compare runner and the JSON writer probably all need changes for these expectations to hold, and I will check each one against the tests.